When state.json is rejected and restored from a daily copy or the default, the program loses track of things it put in the game. It forgets the gameinfo.gi lines it wrote, and mod folders the recovered state doesn't name go missing. Those lines should still be removed when the mount setting changes or the game folder is cleaned. Whole mod folders should come back into the library, and half-imported ones should be left alone. The user should be told what was recovered.

Today the Library only knows the current mod_folder. Unmounting in update_mount, check_game_folders, remove_files and clean_game_folder removes the gameinfo.gi line for that one folder. If an earlier setting or a lost state named a different folder, its line stays in the game. I want the lines the program wrote kept in their own placements file, so they outlive a damaged state.json. The Library gets gameinfo_lines, plus a placements_written pointer that records what was last written, which probably lets a save skip rewriting that file when nothing changed. The pointer is const so it is never edited in place. It is mutable so it can be recorded during a save of a const Library. Placements is only forward-declared here. StateRecovery gains the list of unfinished folders and a count of recovered mods, so the notice can say what happened. That is probably why plural() now exists.

The line must be noted before gameinfo::mount writes it, so a crash in between still leaves it known. The line for the current folder must stay when the mount is "gameinfo". check_game_folders must ask for a rewrite only if some line that would go is actually in the file. Tests should cover two things. Recovery must skip folders still marked as coming in and count the whole ones. A stale line for another folder must be removed while the current one stays.